The main window source and its neighbours no longer follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped needlessly, short member functions sit on one line in some places and are expanded in others, and trailing comments are padded to line up by hand. The formatter's output needs to be the source of truth across the main window, its header, its tests and the directory dialog, so that later diffs carry only real changes and nobody has to argue about layout. Behaviour must not change at all.

The main window file drifted from the formatter's style. In the includes, QTimer sits right after QAction, QMouseEvent and QPointer come before QLabel, and OptionsPanel.h comes before SelectDirectoryDialog.h. So the blocks are not sorted, and every added include invites a reorder. Several calls are wrapped by hand in ways the formatter would not choose. Examples are the MakeButton parameter list, the BitBtn12 creation, and the two CreateListMenu calls where the lambdas are split across lines. The window-flag expression in the constructor's initializer breaks after a trailing |. Many one-statement handlers, such as BitBtn1Click, SetGaugeVisible, StaticText1Click and FormMouseMove, are squeezed onto one line.

I don't want to hand-fix only the spots I notice. The fix is to run the project's formatter configuration over the file and take its output whole. That means sorted include blocks, and binary operators moving to the start of the continuation line, which changes the flag mask in the TForm1 constructor and the click condition in mouseReleaseEvent. Out-of-class function bodies go onto their own lines. Argument lists are repacked to fill the column limit, so the BitBtn12 call becomes one line and the CreateListMenu calls break after the opening parenthesis. In-class bodies in the header, such as BitBtn8Click, stay short and inline. The alternative is tweaking the configuration to fit the existing style, for example allowing short functions on one line. But that would still leave the include order and operator placement inconsistent, and the code already disagrees with itself, so conforming is simpler.

The same pass has to cover the other files, or the inconsistency just moves. In the header, the SystemTrayNotifyArea include jumps up into order, and the hand-aligned trailing comments on kHelpFileName, Image2Click, FormClick and the rest collapse to the formatter's two-space spacing. In the main window test, the include block is re-sorted and the one-line Click and MoveOver helpers are expanded. The widget arrays are repacked into aligned columns, and the EXPECT_LT streaming message breaks before the << chain. The fake host in the sync tests expands its long one-line overrides, and the kOld, kMid and kNew comments lose their extra padding. The directory dialog drops a stray blank line and rewraps the kCreateDirectoryQuestion initializer and the QDialogButtonBox construction. Other files may need the same treatment, and I should run the formatter over the whole tree to see.

Edge cases are mostly about not changing meaning. Moving includes must not change what compiles. Each header should include what it uses, but reordering can expose a header that relied on an earlier include, so I need a build to confirm. Wrapping the Russian string literals must not touch their bytes, and the same goes for the help file names in comments. Splitting the | and && expressions across lines keeps the same precedence. In mouseReleaseEvent the expression is still a pure && chain, so nothing changes. The window flags are still a single | expression.

Nothing semantic should change. Every identifier, literal, geometry rectangle and connection must stay the same, so that the signal wiring, the tab order and the stacking test all read exactly as before. I'll compare the token streams before and after, ignoring whitespace, if I have any doubt.

No new test is needed. The existing suites, including StackingAndTabOrder and the synchronizer tests, must pass unchanged, because they pin down that the behaviour is identical. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. I should ask whether the build or CI already has such a check.